Loading popups from the menu reports back only a bare record count. That is not enough for the caller to tell the user how the load went, for example in the status bar. Popup loading should return a full result, the way equate loading already does.

This header declares loadEquatesWithProgress returning an EquateLoadResult. Next to it, loadPopupsWithProgress returns a plain std::int64_t, which is just a count, and 0 when the popups file can't be used. A zero can't separate "nothing to load" from a load that stopped or failed. The frame wants to say afterward what was loaded, and the tests probably check a "Loaded ..." status message, so it needs more than a count. I'll make the function return PopupLoadResult, the result type the popup loader already works with, so the two loaders read alike. That means including equates/PopupLoader.h here, which pulls the type into every user of this header.

The definition has to change to match. When the popups file isn't available, it should return a default-built result instead of 0. I'll also drop the override cursor, since the progress dialog already shows that work is going on. Callers that used the number need checking. The main window should route through its own loadPopups so it can report the result. A test should confirm that a successful load reports completion and that the frame is enabled again afterward.